Checking a block for non-finite or huge samples reads past the end of each span row and writes past the end of its own per-column scratch array. That gives undefined behaviour and can flag frames as wild at random. The check should stay within the span's columns.

In transform_block, the scratch array column_wild is sized SPAN_COLUMNS + 1, and the loop fills it in steps of VL up to that bound. Each step does a full-vector load_d of w->span[r][j] and stores VL results. When SPAN_COLUMNS is a multiple of VL, the extra column starts one more vector. That vector reads past the end of every span row and writes past the end of column_wild. The frames only need columns f through f + 7, which is 15 columns in all. The span's 16th column is already zeroed, so it rounds them up to whole vectors. Nothing needs a column beyond SPAN_COLUMNS.

My fix is to size column_wild as SPAN_COLUMNS and stop the loop at SPAN_COLUMNS. I will also extend the comment to say why 16 columns are enough. I prefer this to padding span with a further column, because that would only spread the extra read. The code that turns column_wild into frame_wild probably reads only columns up to f + 7, but I still need to check that it never indexes the dropped slot. A test should put a NaN or a huge value in only the last real column and check that exactly the right frames are flagged. It should also check that a clean block flags nothing, and it should run under an address sanitizer.